When the sync editor drops the connection partway through a message, the client keeps those partial bytes. After the editor reconnects, they are glued to the front of the new stream, the greeting and later commands are misread, and track edits are wrong or lost. Each connection should start with a clean slate.

The client probably holds incoming bytes in a receive buffer until a whole command has arrived. That buffer seems to outlive the socket. If the editor hangs up after sending only part of a set-key command, the leftover bytes are still there when the next connection opens. The new editor's "hello, demo!" greeting and every command after it are then read at the wrong offsets. The right fix is to drop all per-connection parsing state, the partial buffer and any pending command, at the point where the client notices the disconnect or starts a new handshake. Trying to detect and skip garbage after reconnecting would be a guess. The stream boundary is the real reset point, and nothing from a dead connection is worth keeping. I still need to check whether the greeting check itself reads from the same buffer, because then clearing it at connect time matters too.

The loopback test should send a half key just before the hang-up. It should then assert that the action count stays at 2, so the fragment never becomes an action. After reconnecting it sends the greeting and a delete-key command for track 1, row 32, and expects "delete room.lamp 32". That shows the new stream is parsed from its first byte.